The date scaler's window can be pushed into nonsense by a host. Passing NaN, an infinity or a huge date to SetStart, SetStop, SetScale or ZoomAt can leave the start or stop infinite, beyond the last supported date, below 1899-12-30, or moved somewhere arbitrary. After that, mark building, painting and conversions misbehave. Undefined values should be ignored, and out-of-range ones should be clamped so the window stays finite and inside the calendar. Separately, a zoom must go through the control's own SetScale, so that a subclass redefining SetScale sees the scales a zoom sets.

Today SetStart returns only when X equals m_start, and a NaN never equals anything. A NaN therefore fails both X < 0 and X > Low, and m_start silently becomes Low, which moves the window. +inf or 1e300 lands in m_start, and m_stop follows through AddVisible, so both ends lie beyond ScalerLastDate. SetStop has the same NaN problem, where it falls to High. It clamps the top at ScalerLastDate but has no floor, so -inf or a date before Start leaves the window inverted. SetScale hands a NaN straight to SetStop. ZoomAt goes ahead with a NaN, zero or negative scale, or with a NaN date.

My fix works in three parts. First, SetStart, SetStop and SetScale return early on NaN. Second, SetStart clamps m_start to ScalerLastDate and caps m_stop there too. I write the test as !(m_start <= ScalerLastDate) so that anything not comparable is also caught. Third, SetStop floors m_stop at 0 with !(m_stop >= 0), which handles -inf and stops below day zero. A start pushed to the last date leaves a short or empty window, and I accept that rather than invent a span. ZoomAt refuses NaN dates and any scale that is not > 0, the same way it refuses a window that is too short. Zero and negative scales passed to SetScale are probably already undone by the existing TenSeconds check, but that needs a look.

ZoomAt currently calls TimeAxis::SetScale directly, so a control subclass that redefines SetScale never sees zoom scales. TimeAxis is a helper that the host owns, not the control itself. I therefore add a pure virtual AxisSetScale to the host interface rather than make TimeAxis's own method virtual. ZoomAt uses it both for the new scale and for restoring the old one. The control and both test hosts have to implement it: the control calls its own SetScale, and the test hosts call Axis.SetScale. The mark builder also needs to stop a row at ScalerLastDate, because a row laid out at a stale scale could otherwise run past it.

The tests should pin down several things. A recording subclass sees exactly the one scale from a ZoomAt. A table of hostile calls, covering NaN, ±inf, huge values, past 4000, stop before start, scale 0, negative and huge, and NaN min/max start and stop, leaves the window finite and inside the calendar. NaN and non-positive inputs leave the window unchanged, the marks stay few, and painting still returns.